The macro page's control ids currently live in a header beside text ids, and the code uses raw numbers such as 350, 352 and 847 for strings. The ids should be grouped under a page-scoped name, and strings should be referred to by name. This makes the code readable and avoids clashes with other pages' ids. The test file needs to follow.

This test file includes the macro ids header and uses the macro control id constants unqualified inside quorvel::test. Elsewhere, the macro ids are moving into a macro-page-specific header. Their constants are being scoped, probably inside a macro_page namespace, so they no longer sit loose in the project namespace next to the button page ids this file also pulls in. Once that happens, this test stops compiling because the old header name is gone and the names are not visible without qualification.

I point the include at the new header, keeping the include list sorted. I add a using-directive for macro_page at the top of quorvel::test rather than qualifying every use. That keeps the test bodies untouched and matches what the other macro tests and the page sources do. I should check that no name from macro_page clashes with a ButtonPageIds or DpiPanel name inside this file. The existing layout tests should still pass unchanged.